Today, an exception thrown inside a shop-link crawl thread started from the link entry window is caught by nothing, so it can take the whole application down. Every crawl worker should survive such a failure, so that one bad shop or page no longer kills the program.

In LinkEntry::startCrawl, the QThread::create lambda calls CollectTaoBaoShopLinks or Collect1688ShopLinks directly on the shared gate. Nothing wraps the call, so any exception escapes the thread function, and that ends the process. The item harvesters each had their own try/catch on std::exception with a qWarning. crawlShop caught only PatternError. I am moving all of these onto one shared helper, runGuarded, so that every worker handles a failure the same way.

Here I wrap the dispatch in runGuarded(gate.get(), ...). I pass the gate rather than the window because the thread can outlive the window at shutdown. I am assuming runGuarded accepts a gate pointer, and that needs checking. The lambda captures by reference, which is fine because it runs synchronously inside the thread body. A test should throw from a stubbed collector and check that the process stays up and the thread still finishes, so deleteLater runs.